The demo-data tests cover the TACTICAL screen's pictures but say nothing about LOGISTIX's pictures in ORRLIB1A.RES. The LOGISTIX front end makes assumptions about that art. Its overlays are full-screen 640×480. Its sliders are 90 wide so they fit a consumer row. Its on/off button pairs match in size and fit a status row. There is a system picture for every system of the ship and each craft. If a picture is missing, has the wrong shape, or uses reserved palette-cycle entries, the screen breaks. Nothing catches that today. The wanted outcome is a test that pins these expectations against the shipped data.

The DemoData fixture already checks configuration files. It also checks TACTICAL's pictures, which need full-screen overlays, equal strips and button pairs, and no use of a cycle entry. LOGISTIX depends on the same resource library, but none of its layout assumptions are written down or checked. I want a TacticalPictures-style test for LOGISTIX, placed next to it. It parses ORRLIB1A.RES with mfs::parse_library, finds each record by name and decodes it with platform::pcx::decode.

A small helper lambda keeps this short. It asserts that the name is found and that decoding returns Error::none. It also scans packed() and fails on any byte of 246 or in 250–254, which I treat as the reserved cycle range that the front end must not draw with. This check runs on every picture, even ones whose size I do not check.

The size checks follow the layout. The five lx-*.pcx overlays must be 640×480. slider01 and slider02 must be exactly 90 wide and at most 15 tall to fit a consumer row. For each of the five lxcbut pairs, the off and on pictures must have equal width and height, and the height must be at most 12 to fit a status row. I use upper bounds on height rather than exact values so that art of the right shape but slightly different size still passes. lx-but.pcx gets a width check of a multiple of 4, since the craft button is probably cut into four equal parts. The seven lxrb pictures only need to exist and be clean.

For the system pictures I don't decode anything; finding the name is enough. The pattern is p, kind, index, p, then a two-digit system number. Kind 0 is the ship, with one instance and 53 systems. Kinds 1–3 are craft, with four instances each and 16, 12 and 14 systems. I include the indices in the failure message so that a single missing file is easy to identify. No production code changes; base::strprintf builds the names.